The test double for dialogs keeps its queued text answers as optional strings. I want them stored as plain data: a flag saying whether the user answered, plus the text. Tests must see no change: a cancelled prompt still reads as no answer, and an empty answer still reads as an empty string.

Today QueueText pushes the std::optional<QString> it is given straight into TextAnswers. AskText logs the prompt, returns std::nullopt when the queue is empty, and otherwise pops the front element and returns it as it is. I am changing the storage to a deque of (answered, text) pairs, a form the member's comment in the header states. That means the header needs <utility> and the new element type. QueueText records Answer.has_value() and Answer.value_or(QString()). AskText unpacks the front pair and builds the optional again: the text when the flag is set, std::nullopt when it is not.

The case to get right is the empty string. An answer of "" must come back as an engaged optional holding an empty QString. So the flag, not the text, decides, and I must not test the text for emptiness. A queued std::nullopt must still come back as std::nullopt, and an empty queue still returns std::nullopt before anything is popped. A test should queue "", then std::nullopt, then a non-empty string. It should check that three AskText calls return them in that order with exactly those values, and that a fourth call returns std::nullopt.